Weights with decimals come out wrong on the weighing form. A second pass of 42345.6 against a first pass of 12345.3 should give a net of 30000.3, but the net, the accumulated total of a multiple weighing, and the manual-tare results can pick up stray binary digits or lose the last decimal. These bad values then appear in the confirmation messages, in the fiscal aux field and in the stored report and pending rows. Every weight the form shows, stores or compares should be the exact decimal weight the scale or the operator gave.

Today every weight on the form is a float: `PesoCapturado`, `PesoActivo`, `TotalMultiple`, `Peso_Bruto/Tara/Neto`, and the parameters of `savePendiente`, `saveReporte`, `saveReporteTM` and `Detalle_Productos`. A float holds about seven significant digits, so a five-digit weight with one decimal is already at its limit. The code keeps widening with `double(PesoCapturado)` and narrowing with `float(Numero_Texto(...))`, and each round trip can move the last digit. Subtractions such as `capturado - primera` in `Pesos_Segunda` and running sums such as `TotalMultiple += PesoCapturado` add binary error on top of that. `Texto_Numero` then prints whatever is left.

The second pass has a second problem. It reads the first weight from `Label_Neto` twice, once with `CDbl` for the plan-of-load check and once with `CSng` for `Pesos_Segunda`. That gives two different precisions for what should be one reading. `Tara_Manual` has the same split: it builds a float `bruto` for the computation and a separate double `brutoPlan` for `Control_Plan_Carga`.

I'll move every weight to double and make each computed weight a weight again by rounding it with `Peso_Redondeado`. That covers the net and gross in `Pesos_Segunda` and `Pesos_Tara_Manual`, the multiple-weighing total, and the difference passed to `Control_Plan_Carga`. Display goes through `Texto_Peso` instead of `Texto_Numero`, so each weight is formatted as a weight. One alternative is to keep floats and round only when displaying, but that still stores drifted values and lets `TotalMultiple` drift further with every added reading. Another is to switch to integer tenths, which would ripple into the database fields and every caller. Double plus rounding at each arithmetic step keeps the types simple and gives an exact-looking decimal at every boundary.

For the second pass, the first weight should come from a single reading of `Label_Neto`, taken once when the label changes and held in `Peso_Pasada1`, with `Primer_Peso()` used both for the plan check and for `Pesos_Segunda`. The label can show no number, and then the optional is empty. I still need to check what `Primer_Peso()` does in that case, probably raise the usual error so the pass stops before saving. In `Tara_Manual` the double `bruto` and `tara` now carry full precision, so the separate `brutoPlan` goes away and the plan check uses `fabs(tara - bruto)` rounded. The container and fiscal branches of `Pesos_Tara_Manual` round every sum, including `aux9`. For the fiscal aux field 9 on the second pass, `Numero_Texto(Text_Aux8_2)` plus `Peso_Neto` is plain double arithmetic, so I should probably check whether `Texto_Peso` alone is enough there.

The change reaches beyond this file. The header's member types and the `savePendiente`, `saveReporte`, `saveReporteTM`, `CargarValores1/2` signatures change. So do the `Pesos_Pasada` fields, `Pesos_Manual::aux9`, and `Cliente_Balance`'s `neto`, where the `-double(neto)` cast becomes plain negation. Reading a pending row should format `PESO` with `Texto_Peso` too. Any other code that still passes floats into these functions needs a look.

Tests should pin `Pesos_Segunda(42345.6, 12345.3)` to a net of exactly 30000.3, both orders and equal weights included. They should cover `Pesos_Tara_Manual` in each BzaFiscal mode with and without a container, checking that tara, gross and `aux9` come out as clean decimals, and the swap when the tare exceeds the gross. A case should accumulate several one-decimal readings into a multiple total and check that the total shows no stray digits. Finally, `Texto_Peso` should be checked on values such as 30000.3 and whole weights.